Several rough edges in palvorin-livro. When standard output is full or closed, the failure should be reported in Portuguese with exit 2, on every path, including --versao, --ajuda, --json and -o -. An unwritable -o target, or one that is the word list in use (even through a symbolic link), should stop the run before a long book is generated. Paths echoed on standard output should show control characters harmlessly. A signal should still end a run whose output pipe has stalled. --refazer should find the list beside the book or in the current folder. A crafted recipe must reveal nothing about the file it names.

Today the destination of a book is only tested when the PDF is written, so a bad -o costs the whole generation first. The target may be a missing folder, a directory, or the very list passed with --dicionario. Some causes can be known before any byte exists: a missing path or a directory. I want those checked up front through the same routine that reports write failures, so the message stays word for word the same. A pipe nobody reads and a full device can only be found by writing, so they stay with the write. I also want a check that -o does not resolve to the list in use, following symbolic links, with the message telling the user to pick another file with -o.

For --refazer, the command currently reads the list at the path recorded in the recipe. It goes through CarregarLista, which prints the load summary and the first refused lines before VerificarLista compares the hash. The recipe sits in a PDF that anyone can write, so a forged recipe pointing at an arbitrary file would print pieces of that file to the screen. My plan is to gather the candidate places first: the recorded file name beside the book, the same name in the current folder, and then the recorded path. For each, stat it and accept only a regular file not already read, comparing device and inode. Read it up to the list size limit and compare its SHA-256 before anything is printed. Only the matching bytes go to CarregarDicionarioDeBytes and then to the summary. When nothing matches, one fixed message names the recorded file name, its hash and the places searched, and points to --dicionario. It is the same whether the file is missing, is a FIFO, a device, a directory, or holds other bytes. I prefer this to loading through CarregarDicionarioDeFicheiro and verifying afterwards, because the printing happens inside CarregarLista, right after that load. When --dicionario is given, I read the bytes, verify them, and only then load, so the existing "não é a que fez o livro" refusal is kept for that case.

That changes an existing expectation. A plain --refazer with a changed list now yields the not-found message, and the mismatch message needs --dicionario FLista.

For standard output, full (/dev/full, ENOSPC) and closed (>&-, probably EBADF) must each give their own Portuguese cause with exit 2. Under --json, and for -o -, the message carries the "Erro: " prefix. A book written as JSON into a stalled pipe must still respond to SIGTERM, SIGINT and SIGHUP with exit 128 plus the signal number. The last stderr line should be "Geração cancelada aos 4 de 4 puzzles. Nada foi gravado.". The "Ficheiro:" line on stdout should go through the same visible-text conversion as error lines. I'll factor that conversion into TextoVisivel.

Edge cases to pin down: a relative recorded path such as "cofre/chave", resolved from the current folder; a recipe whose name has no file name part; /proc/self/environ, a regular file that must be read and simply fail the hash check; a FIFO and /dev/zero, never opened; a directory; and the same file reached twice, read once.

For tests, I'll move LerTudo to the top helpers and add EscreverPdfComReceita so forged PDFs are easy to build. For the signal test, I'll shrink the pipe with F_SETPIPE_SZ and wait with FIONREAD until output starts before sending the signal. The forged-recipe test asserts empty stdout and an exact stderr, with no "SEGREDO" and no hash of the secret. The search test moves the book and checks that the JSON matches byte for byte from each place.